The tool leaves no trace of what it does to a detector. Once the operator compares a detector against the master, the verdict and any differences are gone, so nobody can later look up a detector's history across the fleet. Each such action should be stored in the shared fleet register, recorded without holding up the window. If the register cannot take a record, the operator should be told once, not on every action. The main window should also open the fleet view at any time, with or without a detector connected.

Today cmdCompareMaster_Click ends by playing OK.wav or NG.wav and nothing else. The result object holds allOk() and a list of differences, but none of it outlives the click. The main window also has no way into the fleet view: the command frames hold only detector actions, plus Import, Export and Exit. The register layer and the events it stores already exist elsewhere. What the window lacks is a way to feed them and a door to the fleet view.

I give frmMain a RecordEvent override that passes the event to EventRecorder::forTool().recordInBackground. A write to a register file or share can be slow or can fail, and I don't want the UI waiting on it. The completion callback can arrive after the window is gone, so it captures a QPointer and returns at once if the window has been destroyed. I keep an m_recordsInFlight counter. It goes up before each hand-off and down in the callback, and RecordsInFlight() exposes it so tests can wait until every outcome is back before they open the register.

For failures I don't want the information log filling up with one line per event while the register is down. m_pendingShown makes the pending message, number 6122 with the outcome's sentence, appear once in the failure colour. A later successful store clears the flag, so the next outage is reported again. The records that fail sit in the same queue anyway, so repeating the notice would add nothing.

The master comparison becomes the first caller. It builds a MasterCompare event from m_working, sets the verdict to PASS or FAIL from allOk(), and stores the difference texts as a JSON array. DetectorOnRecord answers the register's other question: what the detector holds right now. It returns m_registerBaseline only when m_connections is above zero and m_readConnection equals it, meaning the working record was read during the current connection. In every other case it returns nullptr, and the write path then lists every setting it sends with the old value unknown. That is better than claiming old values left over from an earlier connection or another detector. For this to hold, ReadInstrument has to set m_registerBaseline, and each successful write has to move it forward. That happens in the workflow code through WrittenChanges and HeldAfterWrite.

The fleet button doesn't belong in any of the m_fraCommand frames. The fleet view needs no detector, and those frames probably follow the connection state. So I parent cmdFleet to the central widget and add it to the command column after the third frame, before the stretch, in the space below the frames. Its caption is message 6100. The message table probably needs that entry and 6122 as well, and that still needs checking. The click hands the window and m_prompts to frmFleet::Open. The header needs the new members and accessors, and the source file needs includes for EventRecorder, frmFleet, QJsonArray and QPointer.

The test should drive each workflow on the simulated detector and wait for RecordsInFlight() to reach zero. It then opens the register in the start-up folder and checks that the detector's history contains the expected event kinds in order, with details such as the verdict. It should also confirm that a failing step records a failed event. A separate check should confirm the pending notice appears only once across several failed records and appears again after a store succeeds.